Two places, this registrar test file and a fuzz harness, each carry their own word-for-word copy of the sample REGEDIT4 text holding another program's keys. If one copy is edited and the other is not, the test and the fuzzer quietly start from different registries. Both should read one shared definition so they always agree on the foreign starting file.

Today the test file defines kForeign as its own std::string. It holds a REGEDIT4 header, a .txt association, a CLSID key with one foreign class and its InprocServer32 path and ThreadingModel, and an HKLM Software\Other dword. The fuzz harness defines the exact same literal. Each test starts from this file, and nothing ties the two copies together. I plan to move the text into a shared header under tests/support, next to text_file.h, as testfiles::kForeignRegistry. Each file will then bind kForeign as a const reference to it, so call sites keep using the same name.

I'm using a reference rather than a copy so there is one object. Static init order could matter here. If the shared definition is a plain std::string in another translation unit, a namespace-scope reference is bound at load time, but reading it before that unit initialises would be wrong. It is probably safe because the test bodies run after init, but I still need to check how the header defines it. The build for both the tests and the fuzzer has to pick up the new header. The two existing literals, compared line by line, confirm that the content is identical.